When the public index of recordings contains even one entry the program cannot use, such as an address that is relative, of another kind like javascript: or ftp:, or not valid UTF-8, the whole index is rejected as if the fetch had failed, and the usable entries are lost. A title in another encoding does the same. Instead, only the entries that cannot be used should be dropped. The rest should be listed in their order, with no dialog shown, and the index recorded as seen. An index counts as failed only when no entry at all can be used.

Today the parser of the archive index appears to treat the index as all or nothing. The failure cases that make the window keep its old rows include "one good, one not", where a valid http entry is followed by a javascript: one, and "not UTF-8", where a single bad byte in a title rejects everything. A publisher who makes one typo, or saves one title in Latin-1, takes the whole list away from every user. That is out of proportion. The index is a list of independent triples (title, description, address), and a fault in one triple says nothing about the others.

I want the validation to work per entry. An entry whose address is not absolute, whose scheme is not one the program can fetch (the accepted ones look like http and https), or whose address bytes are not valid UTF-8 is skipped. The entries around it stay, in the order of the file. A title is different. It is only shown to the user, so a title that fails UTF-8 decoding should not cost the entry. It should be decoded leniently, with the replacement character standing for what cannot be read, so "Caf\xe9" shows as "Caf\uFFFD". I keep the address strict because a half-decoded address would point somewhere the publisher never meant, and there is no sensible repair for it.

I also considered percent-encoding a non-UTF-8 address or guessing Latin-1. Both are guesses about intent, and dropping the entry is more honest. Rejecting the whole index when any title is bad would be simpler, but it brings back exactly the fragility this work is meant to remove.

What still counts as a failure has to be settled too. A portal page, an empty or oversized body, a non-200 answer, and text with no complete entry must still keep the old rows. I add one more: an index where every entry is unusable, such as a javascript: address plus an address with a non-UTF-8 byte. This replaces the old "one good, one not" and "not UTF-8" cases in the failure data, since those should now succeed. When the index does succeed, no dialog should appear, and the stored signature in Tovrin_INetTVRSignature should be VmPublicIndex::Signature of the raw bytes. That way the index counts as seen even if some entries were dropped. I probably need to check that the signature is computed on the bytes as fetched, not on a re-serialised list of the kept entries.

There are edge cases. The last entry may end in "\r\n", so the bad-address case should use a CRLF ending to make sure a trailing carriage return does not disturb the line splitting. The skipped entry can come first, in the middle, or last, and the kept order must not shift. A relative address such as "/a.tvr" before a good entry must drop only itself.

The new data-driven test feeds each index through the scripted server at /Vorl/archive.txt and opens the window. It compares the visible titles and the URLs stored under Qt::UserRole with the expected lists, asserts that no dialog was shown, and checks the saved signature. The rows cover other address kinds mixed with good ones, a relative address, a title not in UTF-8, and an address not in UTF-8.